Each fire target (sound, music, file, alert) is described in several separate places. The firing code, the status-area text, the START handling and the path choosers each hold their own copy of the target's name, the key its value is stored under, its "[Sound] "-style prefix, whether it keeps looping, and which selecter row it sits on. These copies are bare strings and row numbers, and nothing keeps them in step. A typo or a reordered row breaks firing silently. Each target should be defined once. Firing, looping, status text and preparation should behave exactly as they do today.

Right now `timerFired` reads the "target" string out of the timer's `FireInfo` and compares it against "sound", "music", "file" and "alert". Looping is decided by a hard-coded check for "sound" or "music". `describeFired` repeats the same four comparisons to build "[Sound] ", "[Music] ", "[File] " and "[Alert] " lines. It strips music and file values to their last path component and falls back to "Timer". Each `fireX` helper takes the whole `FireInfo` and looks up its own key: "sound", "music", "file", or "msg" for the alert. `prepareToFire` checks for "sound" again. Elsewhere, `setTimer`, `updateStatFireTarget` and `chooseTargetPath` work from selecter rows 0 to 3 and repeat the same prefixes. Nothing ties these together, so changing one target means finding every copy of it.

I want one description per target. It carries the name written into the fire info, the value key, the status prefix, whether the target loops, whether its value is a path, and its selecter row. Code then asks a typed target for its description. In this file, `targetOf` turns the stored name into an optional target, and `valueFor` looks up the target's value under its described key. `describeFired` becomes prefix plus value, taking the last path component when the value is a path. The looping flag comes from the description. I considered keeping the strings and only hoisting them into constants. That still leaves two parallel if-chains, and the compiler cannot tell me when one misses a case. A `switch` on an enum with no default does warn.

The firing helpers should take the value, not the whole info. Sound and music must keep telling "absent" apart from "empty". Today a missing key gives a null sound, and a null movie that the movie view is still started with. So those two take an optional, and the behaviour stays as it is. File and alert used `valueOf`, which yields an empty string when the key is missing. Passing `value_or("")` keeps that, so the log line "OpenFile:" plus the path and the alert message both stay unchanged. `prepareToFire` keeps its early return for anything but sound, and reads the name with the same empty fallback as before.

Edge cases. A missing or unrecognised target name must still produce "Timer", fire nothing and not loop. An optional target covers all three. The name lookup has to accept exactly the strings the START path now writes from the description. Both sides should come from the same table, but I want to check that. The alert's key must stay "msg" in the description, or firing reads nothing. The mode strings "min", "dhm" and "alc" move into a similar mode description at the same time, so the fire info's "mode" entry should keep those values.

Other places change with this file. `setTimer` picks the target through a row-to-target lookup and asks `targetValue` for the value. `updateStatFireTarget` uses the shared prefixes plus a `shownTarget` helper, with its own unknown-target fallback. `chooseTargetPath` takes a target and selects that target's row. The header declarations for the fire helpers and `fireIntervalForMode` change to match. The header also needs to include the new mode and target headers.

A test should pin down the exact status strings for each target, including last-path-component stripping for music and file. It should check the "Timer" fallback for a missing target, that only sound and music count as looping, and that `prepareToFire` schedules only for sound. It should also confirm that a missing value still reaches the file opener and the alert panel as an empty string.